When a report names a font that readers look up and fail to find (for example Impact, which here is drawn in DejaVu Sans Condensed), the exported RTF only names the requested face. A reader then picks an unrelated font, often a dingbats face, and the document looks nothing like what was measured and drawn. The RTF export should tell such readers which face actually drew the text. Faces that readers find by name should keep their plain entry.

Today each FontTable entry in TOxQRRTFFilter is "<charset> <name>", or the "RTFDummyFont" placeholder that reserves a number for a font of a rich text. The font table is built from those entries, so a face is written only as "\fcharset0 Impact". A reader without Impact asks its own font configuration, and that answers with something unrelated. The font layer now has DrawnFace, which gives the drawing family, whether the face is drawn bold, its kind, and whether readers find it by name. For faces where FoundByName is false, I want the entry to carry a family keyword from the kind (\fswiss for sans) and a {\*\falt <drawn family>} alternative. I still have to check how \froman and \fmodern are chosen for serif and mono faces.

Rather than split an entry into separate fields, I'll store the whole entry text after the font number, so the writer just wraps it. That means updating the comment on FontTable. Placeholders stay as they are. Tests should check that Arial, Courier New and installed DejaVu Serif stay plain, while Impact, MS Sans Serif and unknown faces get the family and \falt. They should also check that a written document read back through the rich-text loader and written again comes out unchanged.